Two tools, ombrek-rename and another command-line tool, each open their main() with the same block of standard-output setup. It picks a large static buffer, uses line buffering on a terminal and full buffering otherwise, and guards a closed stdout with /dev/null. The copies can drift apart. The setup should live in one place in the shared library, behave the same in both tools, and still report whether stdout is a terminal.

Today each main() declares a static 64 KiB array and calls isatty on STDOUT_FILENO. When that is false with errno EBADF, it calls nsf::hold_closed_stdout, which dups a read-only /dev/null onto descriptor 1. It then calls setvbuf with _IOLBF or _IOFBF. Only the /dev/null part is shared. The buffer, the terminal test and the buffering choice are repeated in both tools. I want to fold all of it into one library function that does the whole setup and returns the terminal flag, because both callers need that flag: one keeps it as `terminal`, the other passes it into `Out`. hold_closed_stdout then has no other use, so it goes away, along with its header comment.

The buffer stays static. Moving it into a function must not put 64 KiB on the stack, since the tool has to run under a stack limit as small as cat's. I'll note that in a comment. The EBADF check still has to read errno straight after isatty. The /dev/null branch still does nothing if open fails or returns descriptor 1 itself. In the second tool, signal(SIGXFSZ) keeps running before the setup. A test should cover three cases. With stdout closed, writes fail and close_stdout reports the failure. Piped output is block-buffered. A terminal gets line-buffered output.